Two item delegates, the tree list and the plain text one, each repeat the same fallback: draw with the fast text painter, or hand the cell to the style when it declines. The pixel test repeats it too. These copies can drift apart. The task is to keep one shared definition of how a view cell is painted, so the delegates and the test stay identical.

Today TreeListDelegate::paint draws a check cell for CheckBox columns. Any other column goes through paintTextCell. If that returns false, it calls drawControl with CE_ItemViewItem on opt.widget's style, or on QApplication::style() when there is no widget. TextItemDelegate::paint has the same three lines. The rendering test has its own variant, which always uses option.widget->style() and never checks for a null widget. The test's header comment claims it checks cells "as the delegates do", but nothing makes it do so. I will move the fallback into one helper next to paintTextCell in TextCellPainter. The helper takes only the painter and the option and uses option.widget. The two delegates and the test's "ours" branch then call it.

Once they no longer name QApplication, the delegates' QApplication includes can go. The painter source will need that include, and I still have to check it has one. The check box branch in the tree list stays as it is. The test should still compare pixels with the style's own output for plain, selected, elided and declined cells. It now exercises exactly the delegates' path, and its comment should say so.